In the window input tests, every xdotool run ends by settling the event loop, whichever waiting mode it uses. A test therefore cannot send real input and then decide for itself when and how the window handles it, for example from inside a modal move or size loop the press begins. The public input helpers (move, press, release, click, key) should still return only after the window has handled their input, as they do today.

Today RunXdotool launches xdotool and, in one branch, pumps the loop with a 20 ms timer until the child exits, then cancels the timer. After that branch, whatever the mode, it calls Settle() before returning the exit status. So even in the mode where the window is deliberately kept from seeing input while xdotool runs, the input is handled before control returns to the test. That makes the low-level call unusable when a test wants the input queued but unprocessed, for instance so that a press which starts a move or size loop is dispatched at a point the test chooses. The comment on ClickAt already shows this ordering matters.

I plan to keep Settle() only in the pumping branch, where the loop is already running and a final settle just drains what is left, and move the settle for the waiting mode out into the helpers. MoveTo, Press, Release, ClickAt and Key each call Settle() after their Xdotool call, so their observable behaviour stays the same and existing tests relying on it should not change. I prefer this to adding a flag to RunXdotool because the split falls naturally between the raw call and the "do it and let the window react" helpers, and the comment above them can state that contract. Callers of Xdotool or RunXdotool outside these helpers probably need a look to see whether they relied on the old trailing settle. A test should confirm that after each helper the expected messages are counted, and that a raw waiting-mode run leaves them unprocessed until the test pumps.